When a date field refuses the day picked in the calendar picker (for example, a two-digit-year mask whose century excludes that year), the refusal is not handled as it should be. The user should be told why the day was refused, and the picker should close anyway rather than linger or let the error escape.

The picker returns the chosen day by calling the callback given to showFor. Both that hand-back and the request to hide go through posted events, so the callback runs inside an event handler. When the field rejects the date, it throws EInvalidDateForMask. An exception escaping an event handler is probably not handled cleanly there, and the picker's state afterwards is uncertain. I want the picker to catch the field exception, hide itself as usual, and only then report the message to the user. Showing a modal message while the popup is still open would stack a dialog under or over a closing picker. The existing test about a dialog closed under the open picker already deals with that kind of ordering. So the report should be posted from the hiding, not shown at the point of the throw.

In the test, I pass a callback that always throws, click day 20, and check that the picker is no longer visible. I also check that the message recorder holds exactly "Invalid date value for picture mask. (Year is outside the Epoch range)". That needs one settle for the hide and a second for the report posted by it. I also note on settle why posted events matter, and include the field-exceptions header.